The message dialog's kind is passed around as a bare int everywhere, from the preview options to the main window's showMessage hook. Any number is accepted, and workflow kinds are cast straight across. Callers should name a dialog kind explicitly, so that mismatches are caught at compile time.

Right now MessagePreviewOptions::kind is an int defaulting to 2, and RenderMessagePreview documents that it throws std::invalid_argument for a kind outside 0..4. The main window has a file-local kKindError = 1. ShowOutcome passes static_cast<int>(report.kind), which silently relies on mrp::MessageKind's numeric values lining up with the dialog's kinds. Nothing ties those numbers together. I'll type the field as skinctrls::TMsgDlgType from MessageLayout.h, defaulting to mtInformation. Once the kind is typed, the out-of-range throw no longer belongs in the header comment; only the unknown-button case remains.

The same type has to flow through ShowSkinMessage, CreateMessageForm, MsgDialogCaption, KindIcon, the controls demo cases and the main window's showMessage hook. In the main window, a small switch maps mrp::MessageKind to a dialog type instead of casting. The command-line --kind parsing becomes the one place that still reads a number, so it must range-check against mtWarning..mtCustom before casting. A test should pin that --kind 5 and non-numeric input give the usage error, and that a warning outcome reaches the hook as mtWarning.